The table that describes each field of a calibration record (its key, archive name, kind, label, unit and limits) is reached through a type and accessors named after "spec". In a calibration tool, "spec" already reads as an instrument specification or tolerance, and the record even has a Tolerance field. That makes code like "spec.field" or "Spec(field)" misleading to anyone reading the archive, export or dialog code. The per-field description and its accessors should carry names that say plainly that they are field metadata. Behaviour, archive names and file formats must stay exactly as they are.

Today `CalibrationDetails` exposes a static array of `FieldSpec` entries through `Specs()`, and a single-entry lookup through `Spec(field)`. Every consumer walks that array: the XML archive builds and reads the Details element by `pszName`, the CSV export appends one record per field, the details dialog derives control names and decides by `kind` whether a field is a rule choice or a text box, and `Normalise` and `LabelOf` use the same entries for caps, date checks and labels. The tests in this file do the same, filling a hard record with every field and checking that each one reads back.

Nothing in the behaviour is wrong; the problem is naming. A "spec" in this domain suggests a specification limit, which sits right beside a real Tolerance field and `kNoLimit` bounds inside the very same table. I want the type to read as information about a field, the whole-table accessor to read as "the fields", and the single lookup to read as "the info of this field". So `FieldSpec` becomes `FieldInfo`, `Specs()` becomes `Fields()`, and `Spec(field)` becomes `InfoOf(field)`. I am choosing `InfoOf` rather than a bare `Info` so that a call like `InfoOf(field).pszName` reads naturally in `ControlName`.

I could add aliases and leave the old names in place, but that keeps two vocabularies alive and the confusing one would linger in new code. The class is internal to the project, so a clean rename across all callers is cheaper than a deprecation period. The members of the entry (`field`, `pszName`, `kind`, `pszLabel`, `pszUnit`, the limits) keep their names, and so do `Kind`, `kFields` and `IsItemField`, so only the type, the accessors and the local variable names move. The static array inside the accessor and the loop variables in each caller get renamed too, so that no stray `spec` is left reading as a specification.

What has to change with it: the header declaration, the implementation of the table, `LabelOf` and `Normalise`, the CSV export, the archive's `BuildDetails` and `ReadDetails`, the details dialog's constructor, `Collect` and `ControlName`, the workbook export test, and the three loops in this test file (`HardRecord`, the round-trip test, and the test that checks which item and laboratory fields a file replaces). There may be other users of the old names, such as a workbook exporter or other dialogs, so I still need to search the project for `Specs(`, `Spec(` and `FieldSpec` before I call it done.

Since nothing about the data or the order of the fields changes, no new test is needed. The existing ones pin the important part: every field still round-trips through the archive in both modes and on other line ends, a loaded file still replaces item fields and only the laboratory fields it names, and exactly six of the `kFields` names count as numbers in the workbook export. If those still build and pass, the rename has kept the archive names and the behaviour intact.